Tool bar buttons hard-code "MS Sans Serif", which is missing on most systems, so captions fall back to an unpredictable font and size. They also force navy text even when disabled, so disabled buttons look enabled. Buttons should use the application's window font and look greyed when disabled.

Right now addToolButton builds its own QFont named "MS Sans Serif", with pixel size 11 and bold. It then sets a style sheet that makes the button's text navy. Where that family is not installed, Qt substitutes a fallback of its choosing. The unconditional colour rule overrides the palette, so a disabled button keeps the same navy text as an enabled one. The preview window and the base form set up fonts the same way. I want them all to take the font from one shared windowFont helper in ApplicationSetUp, so I include that header and call windowFont(11, true) here.

For the colour, I could add a separate :disabled rule, but scoping the existing rule to :enabled is simpler. A disabled button then falls back to the palette's disabled text colour, which respects the theme. A test should check that the window font maps to a family that exists and keeps 11 px when bold.